When a board or editor screen finishes, the map is told only that "a level completed", not which screen did. If that screen was already replaced, for example by the editor's play test or by a restart in the editor, the map can tear down its current screen by mistake. The owner should learn which screen completed and ignore any screen it no longer holds.

Today cDevelopmentView::onLevelCompleted() takes no arguments. It acts on whatever m_levelScreen holds at that moment. A stale screen that closes late, such as one replaced by the editor's play test or by a restart, would therefore end the current one. I'll change the owner callback to onLevelCompleted(ILevelScreen*). The completing screen passes itself, and the development view returns early when the pointer is null or differs from m_levelScreen. I prefer this to having the map track screen lifetimes on its own, because the screen is the only one that knows exactly who is finishing.

Every IBoardOwner/IEditorOwner implementation has to follow. That includes the fake owner in this editor test, which only ignores the argument. Test files that pulled in BoardOwner.h and EditorOwner.h switch to the shell's LevelScreenLink.h, which probably declares these owner types now. The view-level test should check that the owner receives the exact screen that completed. It should also check that a second close() does nothing and that a closed board reports no level view.